A full run of the engine benchmarks takes too long because every channel, scale and road combination is timed for at least a second. I want a quicker run that still covers every road, and I want the file's header to record the measured frame times and picture accuracy against PyTorch.

Each engine benchmark is registered in a loop over channel count, output scale and road. Each one uses manual time in milliseconds with MinTime(1.0), so every combination runs for at least a second. Summed over all of them, that makes a run slow. Frames of tens of milliseconds still give many iterations at half a second, so MinTime(0.5) should roughly halve the timing floor with little loss of stability. I prefer this to dropping roads or channel counts, because the comparison needs every road's last output (the .bgra files) to check it against PyTorch's picture. Cutting the minimum time leaves that output untouched, since engineFrame is called the same way.

I also put the measured results in the header comment: the machine and thread count, medians over repeated runs, the frame times per channel count and scale, and the fact that every road lands within one level of PyTorch except the approximate 2x tail. That way, anyone reading the file knows what to expect without rerunning everything. The numbers depend on load, so the comment says they were taken under load. To check the change, the picture comparison should still pass for every road, and timings at 0.5 s should stay close to those recorded.